Battle-state checks compare `GetState()` against bare integers such as 0 and 1, in player update code, the pause menu and this every-weapon test. Readers cannot tell which phase is meant. The checks should name the phase, such as the intro or the fight, so the intent reads at a glance and is not tied to the raw numbering.

Here in the test, the intro is stepped through with no input until `record()` fires or `match.battle->GetState() != 0`. The only thing telling a reader that 0 means the intro is a nearby comment in another file. The same magic number appears in each character's `UpdateAction` and in `CScenePause`, which also uses `!= 1` for the fight and `GetMode() == 1` for practice. I will compare against the named `IBattle::kIntro` here, the same as in the other call sites, so the meaning lives in one place. The behaviour is unchanged as long as the constant keeps the value 0. That still needs checking against the enum's declaration.

While I am here, I am collapsing the two awkwardly wrapped `StepUntil` calls. The done-condition becomes a named `ended` lambda. The follow-up step takes `record` directly instead of wrapping it in a lambda that only calls it. The 20000 and 120 frame limits and the failure message stay as they are. The test should still assert that the script finishes and that every weapon state's code gets created.